The font-fallback check in the DcCanvas constructor packs the condition and its fallback call onto one very long line. That makes it hard to read and to scan in review. It should be laid out like the surrounding code, with no change in behaviour.

The DcCanvas constructor fills a LOGFONTW from the dialog font it is passed. If that handle is null, or GetObjectW fails on it, the constructor fills it from the stock DEFAULT_GUI_FONT instead. It then scales lfHeight to 85 percent, creates the font and selects it into the DC. The logic is fine, but the guard and its fallback GetObjectW call sit on a single line long enough that the fallback is easy to miss when reading. I only want to break the fallback call onto its own indented line under the if.

I could add braces or invert the condition. The rest of the constructor is a plain sequence of statements, though, and a one-statement if with the body on the next line keeps the change minimal and matches that style. Nothing else needs to change and the behaviour is identical, so there is nothing new for a test to pin down. An existing check that the canvas still gets a usable font with a null dialogFont is enough.